Class border line generation and island regeneration in the contour generator are slow on large areas. Testing whether a point lies on a work-area border walks every outline whose padded bounds contain the point. Finding lobes copies each ring and extracts its holes even when the ring has none. The join step's spatial lookups go through a general quad tree and then sort the results separately. I want these stages faster on big inputs, with output identical to today's. Result order must still not depend on memory layout, and the same pieces must join.

In CreateClassBorderLines, OnAnyBorder pads each area's border-and-holes bounds by BorderMargin. For each point it loops over every area, skips those whose padded bounds miss the point, and calls PointOnBorder on the rest. On many areas, or large ones that cover most of the plane, that is close to a full scan per point, and PointOnBorder then walks every segment of that area. The doubles and join stages build a TGenericQuad with LineQuadItems per node, query it by rect or circle, and copy the results into a sorted ID vector through SortedIDs. In RegenerateIslands, every cleaned area is copied into Outline and run through ExtractHoles only to learn whether a loop turns the same way as the outline.

For the border test I index segments directly, not areas. I collect every line of every border and hole polygon with its normalized bounds. A point is on a border when some segment within BorderMargin lies closer than BorderDistance. BorderDistance is 0.0001, which I take to be the threshold TAreaUnifier::PointOnBorder applies; I still need to confirm that, because the result must match. BorderMargin stays wider than BorderDistance, so the circle query cannot drop a true hit.

For the index I write a small uniform grid over the rectangles, with about sqrt(count) cells per side, capped near 1024, and CSR-style cell lists. A stamp array removes duplicates across cells, and each query returns IDs in ascending order. That keeps the "candidates in line order" rule. The query tests have to match TGenericQuad: rectangles that overlap or touch count for rect queries, and circle queries require the square and TGenericQuadItem::CircleMeetsRect. I considered keeping the quad tree and only adding segment items, but a grid built once from a fixed rect list is simpler and avoids per-node overhead. The pieces index still holds bounds taken before the join. The quad tree was not updated when a line grew either, so the behaviour stays the same, and I note that in a comment. Zero width or height in either direction is handled with a 1e-9 floor on cell size and by clamping cell indices. Empty input returns no results.

For lobes, HasOutlineLobes walks the ring once. A hash map records where each position first appears on a path stack. When a position repeats, the loop from its first index is closed off: its signed area is computed with a fan from the repeated point, and those path entries are popped and erased from the map. The closing point i == n picks up the final loop. Lobes exist when at least two loops turn the same way as the largest by absolute area, ignoring loops smaller than SnapDistance squared. Matching on exact doubles is acceptable here because CleanPolygon has already snapped the ring. The old test compared each extracted hole's direction with the outline's. The two should agree on the outlines that matter, but sliver loops may differ and need checking. When lobes exist I still build Outline and call ExtractHoles, because the merger needs the pieces.

SortedIDs and LineQuadItems are no longer used, and the file needs unordered_map. The hash combines std::hash of both coordinates.

Tests should check that class border lines are identical before and after on varied data: sides that touch the work-area border, pieces that join end to end, and duplicates. They should also cover rings that touch themselves with two same-direction lobes (split) against a true hole that touches the outline (not split). Grid edge cases to cover are a single rectangle, degenerate zero-area rectangles, and queries outside the bounds.